An idle render node still burns CPU. Even when nothing is happening, its window thread and its log-writer thread keep waking on their own timers, stealing cycles from the renderer on the same machine. A node spends most of its life waiting, so those threads should sleep until there is actually work: a log line to write, or something for the window to show or handle. The wanted outcome is a quiet node whose window and log writer stay asleep, with a test that holds this in place.

Right now the node's window thread (named "varnix-node") and the log writer ("MY_LogWriter") probably wake on a fixed interval to poll for work. The test's comment puts such a timer at twice or ten times a second. Each wake-up is cheap, but a node mostly idles beside a heavy renderer, and polling there is pure waste. The fix is to have each thread block until something arrives: the log writer on a signal when a line is queued, and the window thread on real events. The code changes for that live elsewhere and still need a careful look. The part I am pinning down here is the test.

Timing CPU use would be flaky, so I count wake-ups instead. From /proc/<pid>/task/ I find each thread by its comm name and read voluntary_ctxt_switches from its status file. A slow machine can only make fewer switches, so an upper bound is sound. The node first has to be fully started: I wait for the "3dsmax releases" log line, then about 1.5 s more so the last start-up lines reach the file and the view. Then I take a baseline and sample again after 3 s. A twice-a-second timer would add 6 switches in that window. So I allow at most 4 for the window thread, which leaves room for a stray compositor or X event, and at most 1 for the writer. If a thread cannot be found, the helper returns -1, and at the baseline the ASSERT_GE checks make that fail loudly instead of letting a subtraction pass by accident. The test needs <sstream> to split the ls output into thread ids.